The Lua binding sources are formatted inconsistently. Some short guarded returns and loop bodies sit on their own lines and others do not. Trailing comments are padded with runs of spaces to line up in columns, and a few signatures wrap even though they would fit on one line. Because of this, every real edit brings whitespace churn with it, and reviews are harder to read. The code should follow one uniform style across the binding headers and sources: single-line short bodies, one space before trailing comments, and no manual column alignment. Behaviour must not change at all.

In this header, the state and binding declarations use hand-aligned trailing comments. The fields of LuaStateData, such as objectsRef, heldRef, payloadRef, gettersRef, directIndexRef, bound, tables and watchedAlloc, have their comments padded with varying runs of spaces. The same is true of several fields in BindingRecord: collected, references and table. The alignment is already uneven, since watchedAlloc's comment sits at a different column from its neighbours. BoundTableIndex::MayHold is a one-expression accessor spread over three lines.

The cause is simply that no single formatting rule is applied. Alignment padding gets stale whenever a field is renamed or added, and every touch then produces noise. The sibling source files show the same drift. Guards like the one in SentinelCollected, UnbindObject or ReleaseHold put a lone return on its own line. BindObject's parameter list wraps. The handler declarations such as PropertyRead and ClassIndex pad their comments too. So I want to normalise all of them at once, not just this header.

I could re-align the columns properly instead of collapsing them. But alignment is exactly what keeps decaying, and a formatter that preserves it still reshuffles neighbouring lines on every edit. The steady choice is one space before a trailing comment, and short bodies kept on the line of their condition. Applying a formatter configuration across the binding files is better than doing it by hand, because it keeps the next edits consistent. Formatting only the files someone is touching would keep the churn going.

The edge case to watch is that nothing semantic moves. MayHold must keep the same condition: a nonzero table count, and the address between mLowest and mHighest inclusive. All default initialisers stay as they are: LUA_NOREF, nullptr, false, held as 1, ownStorage as 0, lockCount as 0. No comment text may be lost when a line is joined, especially the comments that continue across two fields, like directIndexRef followed by generalIndexRef. In the sources I need to check that collapsed guards keep their exact conditions, and that the braced initializer list in UnbindObject's loop over objectsRef and heldRef only loses its inner spaces.

A test cannot show much here beyond "nothing changed". The existing binding tests should pass untouched, including bind and unbind, collection notification through the sentinel, and the allocator hook's MayHold prefilter. A build with warnings enabled should produce identical results. If a format check exists in the build, it should now pass on these files, and re-running the formatter should leave them unchanged.